Our own gradient fill goes wrong on high-density screens. At a device pixel ratio other than 1, such as 200 %, 150 % or 125 %, the fill repeats its first stretch across the picture and leaves out whatever lies beyond it, so gradients look broken wherever the backing store holds more pixels than the widget's logical size. The same happens when a widget sits at an offset inside its window. The fill should match what QPainter's own gradient fill produces at any ratio, including fractional ones, and banded repaints at those ratios should still join without seams.

Today every test of GradientFill::fillPath works on a picture of kPicture logical pixels at a ratio of 1: blank() builds a 120×90 image with no device pixel ratio. That is why the gradient tests pass even though the view looks wrong on a dense screen. The comparison against painter.fillPath passes at ratio 1 because logical and device pixels are the same there. The rest of the view is now moving to device pixels too. MovePreview used to fall back to plain painting whenever its picture's devicePixelRatio was not 1.0, and it now paints its bands at the screen's pixels. So the gradient fill has to hold up on those pictures as well.

The symptom, a fill that restarts every logical width and leaves out what lies past it, probably means the fill takes the extent of the picture it writes into from logical sizes. It likely uses the widget's or image's size in logical pixels where it should use the device's own pixel count and the painter's full device transform. On an image with a ratio of 2 it would then cover only a quarter of the real pixels, or tile that stretch. The fix belongs in GradientFill. Everything it works out, including the span, the clip and the start of each band, has to come from device pixels: the painter's device transform and the device's real width and height.

I could also make fillPath step aside whenever the ratio is not 1 and leave those cases to the painter. That is the shape of the check MovePreview is dropping. But it would give up the banded, seam-free fill on exactly the screens where repainting costs most, and the repainter now hands device-pixel regions around. So the fill should simply work in device pixels, and the tests should hold it to that.

The edge cases are the fractional ratios. At 1.5 or 1.25 a logical pixel edge cuts through a device pixel. The picture size is rounded, so 90 × 1.25 becomes 113 rows, and a clip rect in logical pixels maps to a fractional device rect. A magnified transform combined with a ratio of 2 tests scaling on top of scaling. A rotated linear gradient tests a non-axis-aligned transform at 1.5. A widget that sits inside its window brings a translation into the device transform, and its device is bigger than the widget itself. A fill that assumed the widget's own size would go wrong there even if the pure image cases came out right.

For the tests, I add a ratio to Setting and let blank() take one, so that image size and devicePixelRatio come from it. Then I add ratio-2, ratio-1.5 and ratio-1.25 rows to paintsAsThePainterWould, covering linear, turned, clipped, radial and magnified cases, with the same tolerance of 3 levels as before. bandsJoinWithoutSeams loops over the ratios 1, 2 and 1.5 and still demands an exact match between the banded and the whole fill.

A new fillsAWidgetsDevicePixels test renders a small BlobWidget into a larger dense image at an offset of (7, 5). It does this once with the painter's fillPath and once with GradientFill. It checks that our path actually filled and that the two renders agree within the same tolerance. The widget case is what pins down the backing-store situation. The image cases alone would not.